Route repair gets slow on scenes with large boxes, such as frames around groups of nodes. When a replacement route is checked against the boxes it must not run through, a big box is met again and again along the route. On top of that, every candidate also costs a full count of foreign boxes on the old route, even when the candidate runs through none, which is the usual case. I want these checks to be clearly faster on such scenes, with exactly the same repair results as today.

Today `BoxIndex` builds a `SpatialHash` over the node boxes (each expanded by the margin) with a fixed cell size of 64. `foreign_hits` queries it once per route segment with the segment's bounding span. A large box covers many cells, so it comes back in every cell the span touches. The `owned` list only makes those repeats cheap; it does not stop them. The fixed cell size is the root problem: boxes far bigger than a cell are handed back many times per query. Tuning the cell size would not fix this, because scenes mix small nodes with frames of any size. So I switch the index to a `BoxTree` built from `boxes_` and query it with `any_meeting`. Each box that meets the span is then reported once per segment. I keep the `owned` and `found` bookkeeping, because one frame still meets every segment. I also reword the comment, which no longer talks about cells.

The second cost sits in `ForeignBoxes::worse`. It always counts the foreign boxes on the existing route before it looks at the candidate. A candidate that crosses no foreign box has a count of zero, and zero is never greater than `before`. So I check `crosses_foreign` on the candidate first and return false at once when it is clean. This holds only if `crosses_foreign` and `foreign_count` agree on which boxes count as crossed. `crosses_foreign` probably queries the index too, so it has to move from the hash to the tree along with `foreign_hits`. I still need to look at its body and at anything else that touches `hash_`.

I also need to check that returning true from the `any_meeting` callback ends the walk early, the way the hash's callback probably did. Otherwise `enough` stops having any effect. Tests should compare `foreign_hits`, `foreign_count` and `crosses_foreign` against a brute-force scan over random boxes, including frames that enclose the whole route, zero-length segments and an empty node list. They should also pin down that `worse` gives the same answer as the old counting for clean and for dirty candidates.